The simulated Oracle server accepts an unquoted reserved word as an index or partition name in ALTER INDEX ... REBUILD. It then goes on to look the name up, and real Oracle does not. Such a statement should fail first with the matching ORA error: invalid index name, or invalid partition name. Generated SQL must also quote reserved-word names so that it stays valid.

Today AlterIndexStatement::parse takes any token that passes isName() as the index name, and likewise as the partition name when the target is not Index. OracleSimulator::rebuild then looks that name up in the dictionary. A reserved word such as TABLE therefore ends up as "index does not exist", or worse, matches an index. Real Oracle rejects the word before resolving anything. I don't want parse to return nullopt here, because that answers ORA-00900, and the statement is well formed, only badly named. So I record the error code in a new optional field, invalidName, and let rebuild return it before any other check. The index name takes precedence: the partition code is set only when no error has been set yet. The check applies only to tokens of kind Word, so a quoted reserved word is still a valid name. OraError needs codes 953 and 14006.

The same reserved-word list has to drive OracleSql::identifier, which should quote a plain name when it is reserved. Converting to Latin-1 is fine there because plain identifiers are ASCII. Tests should pin four things: an unquoted reserved index name gives 953 even if the index exists; an unquoted reserved partition name gives 14006; a quoted reserved name is looked up normally; and identifier quotes reserved words.